The catalog windows (customers, products, and others) each build the same pieces by hand. They all declare the select, view, insert, change, delete and close buttons with the same icons and tooltips. They all set up the fuzzy search group and expression, the step locator and the update procedure, and they all store list formats in Tarnuvo.INI. The forms repeat the same OK/Cancel pair, and every procedure has its own "answer cancelled" helper and close-button handling. These copies already differ slightly. I want one shared way of building these windows, so they look and behave alike and a fix only has to be made once.

In the customers file, the Customers procedure declares each list button through a local icon_button helper and builds the fuzzy group inline. It then configures the browser step by step: SetStepLocator(0), SetButtons, SetUpdateProcedure(1), SetFuzzySearch and SetFormats. The fuzzy search uses FuzzyQuery11, an order of "200-FuzzyMatch(...)" and a filter of ">=60" over the customer fields, with the key as tie breaker. CustomersWindow derives straight from WindowManagerClass and carries its own List, SelectButton and CloseButton. Its HandleAccepted answers the close button by setting Response to RequestCancelled for a lookup and RequestCompleted otherwise, posting CloseWindow and returning Notify. UpdateCustomers, Update_Shipping_Address and Update_Directory each declare ?OK and ?CANCEL with the same icons and tooltips. Each of them bails out through a file-local cancelled() that clears Request_Code and sets Response_Code to RequestCancelled.

The product lists and the product form carry the same copies. Each has its own kFormatsFile and its own column helper, and the product lists also have their own fuzzy_order and fuzzy_filter strings. ProductListWindow keeps a ProductList pointer and a CloseButton. That duplication is the real problem, so the customers file should be moved onto the shared pieces together with the product files, not tidied up on its own.

I am putting a ListWindow base next to the declarations of set_up_list, fuzzy_match_search and kFormatsFile. That base owns List, SelectButton and CloseButton, provides AttachList, InitLists and HandleAccepted, and exposes a protected CloseAccepted. Separately, I am adding button declarers for list and form windows and a shared answer_cancelled. The alternative the code suggests is to keep each window's manager and only share free functions for the buttons. That would leave the close and lookup logic copied in every window, and that logic is exactly where behaviour has to match. CustomersWindow still overrides HandleAccepted for its mail, clipboard and card controls, so it calls CloseAccepted first and keeps its own branches. AttachList replaces the separate AddItem(browser) call and the manual List, SelectButton and CloseButton assignments. The contacts browser stays a plain item with its own SetFormats call, which now reads the shared kFormatsFile.

There are edge cases to watch. The fuzzy search must come out identical: the same query name, "200-FuzzyMatch" ordering, the ">=60" filter, and the key as tie breaker, which means the filter flag stays at its default of true here. set_up_list has to keep the step locator on the first order and update procedure 1. The close button must still answer cancelled for a lookup and completed otherwise. I still need to check that CloseAccepted does exactly this, and that the base InitLists hides ?SELECT:2 only when the list is not a lookup, because the header promises that behaviour. answer_cancelled should probably set the same two codes as the old cancelled(), and that needs confirming. The forms keep wiring OkControl and CancelControl, now from the returned button pair.

Other code has to follow. icon_button is still used for the directory delete and duplicate buttons, so it must come from the shared button header, probably window_buttons.h through list_window.h. The product list files switch ProductList to List and drop their local helpers. Any other catalog procedures that still define their own cancelled(), kFormatsFile or button helpers will clash or drift and need to move over as well.

A test should pin down the following. For a non-lookup and a lookup Customers window, the close button yields RequestCompleted and RequestCancelled respectively, and ?SELECT:2 is visible only for the lookup. The browser's fuzzy order and filter strings match the old expressions exactly. Formats are read from and written to Tarnuvo.INI under "Customers" and "Customers?LIST". Each form still shows ?OK and ?CANCEL with the old icons and tooltips. A missing file manager still leaves Response_Code at RequestCancelled.